The sign data is spread across several parallel tables: home positions, small-item rows, and double-click returns. The chooser's eight "lignes de mesures" strings are also written out in more than one place. These copies can drift apart without anyone noticing. The tests should check what the form actually shows and where each sign really sits, using one authoritative description of the signs, so that a mismatch fails loudly.

Right now the header tests lean on two separate sources. `everyChooserItemHasItsHeight` reads `layout::choiItems()` and checks that each string maps through `sheet::heightForChoice` to 28 + 82·(i+1). But that only proves two tables agree with each other, not that the combo box on the form holds those items. `newSheetResetsEverything` walks `sheet::homePositions` from `sheet/Home.h`. That is one of several parallel sign tables: the form code also keeps `smallItems` and `doubleClickReturns`. I'm folding them into a single `sheet::items` list in `sheet/Signs.h`. Each entry carries a name, a home point, a kind, whether it returns home, and a parking count. Small items are derived via `small()`, and the home row becomes `home.y()`. The chooser strings are generated by one `choiceText`, and the form fills Choi from `sheet::choiceItems()`.

So this test has to change its include to `sheet/Signs.h` and iterate `sheet::items`, comparing each named child's position to `item.home`. The state snapshot in the other test file needs the same switch. For the chooser, I'd rather build a Fixture and read `f.form->Choi` directly. The test should assert a count of 8, pin item 0 to the singular "1 ligne de mesures" (the odd one out that the generator special-cases), and then feed each itemText through `heightForChoice`. That pins the real widget contents rather than a helper list.